The test suites use British and American spelling side by side. For example, `ImageDxt` has "PremultipliedColourIsDividedExceptAtAlphaZero`, while the code says `ColorFormat`. The test names should use "Color" consistently. Then a test can be found and filtered by the same word the code uses.

In this DXT test file the test names still say "Colour", while the API around them uses `ColorFormat` and `ColorFormatForDeviceFormat`. The same cleanup is happening in the convert, BMP and PNG tests, where names and parameters like `colours` become `colors`. I'm renaming `PremultipliedColourIsDividedExceptAtAlphaZero` to `PremultipliedColorIsDividedExceptAtAlphaZero`. The test body stays exactly as it is: the DXT4 block bytes, the alpha expectations, and the decode of colour 0x4000 to red 65.

This is a rename only, so behaviour doesn't change. The risk is anything that refers to the old test name by string, such as gtest filters in scripts or CI configuration. Those probably exist, and I need to search for them. The inline comments still say "colour". Fixing them is optional, since they aren't part of the name anyone filters on, and I'll leave them alone here. No new test is needed. The existing one should still pass under its new name.